The analysis menu works out every gauge's figures one sequence at a time. That holds for test 1's statistics, for the ranks the correlation pages need, and for the risk analyses. A run with many sequences leaves the user waiting at the menu even though the run already has a thread count that other stages honour. The menu's analyses should respect that same thread count, so the figures of independent sequences can be formed side by side. The reports, pages and sink output must stay exactly as they are now, and a count of one must behave as before.

Today `analysis_menu` builds a `RiskAnalyses` from only the scratch pointer. It hands `statistical_properties` and `correlations_with_others` the store, the channels and the slot index, and nothing about threads. `correlations_with_others` calls `rank_slot` for both slots before `mthrnk`, and `rank_slot` ranks each sequence in a plain loop. `statistical_properties` goes through `prepare_test1` to `genar`, which walks the sequences one after another. The run driver already holds a `threads` value, but it stops at `analysis_menu`.

I will pass `threads` as an explicit argument down this path instead of reaching for something global. `analysis_menu` gets a new parameter and forwards it to both menu actions and to the `RiskAnalyses` constructor, which stores it. `correlations_with_others` hands it to `rank_slot`, and `statistical_properties` hands it to `prepare_test1`, which passes it to `genar`. Each sequence's ranks depend on that sequence alone, so `rank_slot` can run them side by side. In `all_sequences` there is one catch. When the MAR is at or below 0.001, each sequence replaces the MAR with its own mean annual flow, and the next sequence uses that. Only in that case must the loop stay serial. Otherwise the figures are made in parallel and written back in sequence order, so output order does not change. The menu's questions are still asked on the calling thread, only when needed.

Because the signatures change, the test callers of `rank_slot` and `prepare_test1` need a thread argument, and passing 1 keeps them as they are. Later, tests should check that a count above one gives byte-identical report pages and sink numbers, including a case where the MAR is replaced.